Two test helpers both record panel state each time a popup waits for the operator: LinkLedsAtPopup in the UI tests and PanelAtPopup in the monitor testing support. Each one carries its own copy of the hook, mutex and vector. That logic should live in one shared place, so the next such recorder doesn't copy it a third time.

Right now LinkLedsAtPopup installs a UirtTestOnPopup hook in its constructor and removes it in its destructor. The hook reads the three link LEDs and appends a Seen under a mutex. The class deletes copying and returns a locked copy from seen(). PanelAtPopup does exactly the same with different fields, plus a clear(). The only real difference between them is what gets read. So I'll add a template base in the uirt test header, parameterised on the record type. It takes a function that builds one record from the UirtPopupRecord, and it owns the hook lifetime, the locking, seen() and clear(). Each subclass then only passes a lambda.

The nested Seen structs move out to namespace scope so they can be the template argument. A `using Seen` alias keeps existing test code compiling. The local mutex include goes, since the base supplies it. LinkLedsAtPopup picks up clear() along the way. The hook still runs on the popup's thread. The base lambda captures `this` before the derived object exists, but it only touches the base's members, so that is fine. A test should check that one recorder still collects one entry per popup, and that destruction clears the hook.